The data-module helpers that take a table and a column name (largest value of a field, whether a value is still used, filling a code list) put those names into the statement text as given. A name that is not really a table or column of the schema, or that carries a second statement, should run nothing. Each helper should then just report its empty result: zero, "not unused", or false with the list left as it was, and no dialog. Real names should still work however they are cased or padded with blanks. This matters because callers pass names through from settings and screens.

Today MaxFieldValue, IsValueUnused and FillCodeList probably build their SELECT by splicing the table and field strings straight into the text. The existing test already expects a missing table ("noSuchTable") to make IsValueUnused return false, so failure paths exist. But nothing yet checks what happens with names such as "tUse; DROP TABLE tModule", a field that closes the aggregate and appends statements, a field like "1" or "sNone", or an aliased table like "tUse u". I want each name checked against the schema's own list of tables and that table's columns before it is allowed into the text. Quoting or escaping the identifier is not enough, because "1" or an alias would still get through. A schema lookup also gives a simple rule: if the name is not there, nothing runs.

The lookup has to compare names case-insensitively and after trimming, so " TUSE " and "iid" still find tUse.iID. It has to work on both the embedded and the server backend, which is why the test creates its table through translateSchemaForServer when isServer() is true. FillCodeList takes two name arguments, code and text, and both need checking. The free-form where clause cannot be checked against the schema. For that I rely on the database layer refusing text that holds a second statement, which is probably already the case there, but I need to confirm it. Rejection must stay silent: no dialog. The other helpers that splice names, such as the catalogue store's replaceRow, need the same treatment.

The test builds tUse with one row (7, 'ab') and counts the rows of tModule. Then, for every bad table/field pair, it checks that MaxFieldValue gives 0, IsValueUnused gives false, and both FillCodeList argument positions give false while leaving the {"keep",5} list untouched. It also checks that tModule keeps its count, that the where clause carrying a drop is refused, and that no dialog was seen. A final check makes sure case and blanks are tolerated: the max of " TUSE "/"iid" is 7 and 7 counts as used.